The mixer only plays sounds that have been decoded whole into memory. For long MP3 music, holding the full decoded track costs several times the file's size, which is far more than the game needs. Music should be able to play while it decodes and sound exactly like the fully decoded track. That must hold from the start, across the loop point again and again, after a stop and resume, and after a restart. Music that needs resampling may still be decoded whole. Short effects with several voices should behave as they do today.

Today every `Sound` in `SoundMixer` carries a `shared_ptr<const PcmSound>`, and everything reads from it directly. `RunVoice` takes its length from `pcm->Frames()` and mixes straight out of `pcm->samples`. `LoopFrame` scales `loopStart` by `pcm->sourceRate` and checks it against `pcm->Frames()`. `Play` resets a finished voice against `pcm->Frames()`. So the mixer assumes the whole track exists in memory. For long music that assumption is the memory cost I want to remove.

I plan to let a `Sound` hold either the decoded `pcm` or a `unique_ptr<Mp3Stream>` that decodes on demand. A second `Add` overload takes the stream. It returns -1 for a null or empty stream and gives the sound exactly one voice, because a stream has a single read position and cannot serve overlapping voices. I could have decoded the stream into a `PcmSound` and reused the existing path, but that brings back the memory problem. A general interface over both kinds seems heavier than two branches. So I add two small static helpers. `Length` picks the frame count from whichever source is present. `SamplesAt` returns a pointer to interleaved samples plus how many frames it actually has. For pcm that is always everything asked for. For the stream it is whatever `Read` hands back. `LoopFrame` also has to take the source rate from the stream when there is one.

In `RunVoice`, the run is now capped by what `SamplesAt` reports, so a stream can return a shorter block and the loop simply goes round again. If it returns null or zero frames, I treat that as the end of the sound: the voice stops and rewinds to 0 rather than spinning forever. When a voice loops, I tell the stream where it will jump with `ExpectJumpTo(LoopFrame(sound))` so it can prepare for the seek. This makes `RunVoice` take a non-const `Sound`. Its callers probably pass mutable sounds already, but that needs a look once the header changes.

The behaviour at zero gain changes. The old code skipped reading entirely when `gain` was 0. Now, whenever `mix` is set, I fetch samples and only skip the additions when gain is 0. A silent stream then keeps decoding block by block and is in step when it becomes audible. With `mix` null the voice still advances by position only, and the stream has to catch up on the next real read. For pcm sounds that difference costs nothing.

Other parts change along with this. The decode side now converts tracks at the mix rate a block at a time, to bound peak memory. It keeps one-piece conversion for resampled tracks, because SDL's resampler is not seamless between pieces. Following the same reasoning, the stream should refuse anything not at the mix rate, so 22050 and 48000 files fall back to a whole decode. The mixer header needs the new include, the new `Sound` member and the helper declarations.

A test should run two mixers side by side, one with the whole decode and one with the stream of the same MP3. It should compare their mixed output sample for sample over odd block sizes and several loops, with a loop point set and also with none. It should include a pause, a resume and a restart. It should also check that `Frames` and `SourceRate` of the stream match the whole decode, and that `Open` rejects rates needing resampling.